The signal handler and the stop path each carry their own copy of the code that writes a byte to the wake descriptor to rouse the dispatcher thread. The two copies can drift apart, and a fix to one is easy to miss in the other. Waking should live in one place, with unchanged behaviour: signals are still recorded, errno is preserved in the handler, and it stays async-signal-safe.

Right now `RecordSignal` sets the signal's bit in `pendingSignals` when the number is in 1..`kMaxSignal`. It then loads `wakeFd` with acquire ordering and, if the descriptor is non-negative, writes one zero byte and ignores the result, all between saving and restoring `errno`. `WakeDispatcher` repeats that same load-check-write sequence on its own, without the errno handling. The duplication is the only problem; the two copies already act alike.

I'll move `WakeDispatcher` above `RecordSignal` and have the handler call it between setting the bit and restoring `errno`. Saving and restoring errno stays in `RecordSignal`, not in the shared helper. Only the handler has to leave an interrupted thread's errno untouched; ordinary callers of `WakeDispatcher` get the same plain write they get today. Because the handler now reaches the helper, the helper's comment has to state that it is async-signal-safe. Anyone who edits it later must keep it to an atomic load and `write`, with no locks or allocation. A test should check that a raised signal still sets its pending bit and wakes the dispatcher. It should also check that errno seen around a delivered signal is unchanged, and that stopping still wakes a waiting dispatcher within `kStopTimeout`.